Setting an ASN.1 string's value from bytes that lie inside that same string misbehaves today. Trimming a value in place is one case. Copying a time onto itself is another. The old buffer is released before the bytes are read, so the result is garbage. These calls should work and leave the intended value. A failed set should leave the record unchanged.

Right now set_ASN1_STRING_value calls clean_ASN1_STRING first and only then allocates and memcpy's from the caller's bytes. If those bytes point into str->data, such as s->data + 1, they are read after the buffer is gone. If PKI_MALLOC fails, the record has already been wiped. copyTime has the same problem. When src and dst are the same record, it reads src->extra after set_ASN1_STRING_value has cleaned dst, so the saved extra is probably lost. I'd rather not detect overlap or special-case src == dst. It is simpler to allocate and copy into a fresh buffer first, then clean and attach it. For the NULL tag there is still nothing to copy. Also, copyTime has to capture extra before the set call.

The test should pin down three things. A trimmed self-copy of "\x00\x01\x02\x03" gives "010203" and still has a trailing zero at data[3]. copy_UTC_TIME(t, t) keeps the same text. It also keeps extra at 1. Other callers that pass overlapping bytes still need a look.